TLS connections accept whatever certificate the server presents: neither its chain nor its host name is checked. A certificate the system does not vouch for should be accepted only if it is pinned for that server. A refusal should reach the caller as its own outcome, with enough detail to show the user the certificate.

Today the handshake never judges the peer certificate, and `ImConnect` turns every non-Ok handshake into `ImResult::Failed` after `ImDisconnect`. A caller cannot tell a refused certificate from a broken socket, and it never sees the certificate. The judging itself belongs in the TLS layer. The connection struct needs two things from it. It needs a trust policy that the caller sets before connecting: a pin file, a fingerprint to accept, and whether an unpinned certificate is accepted. It also needs the result of the last handshake: verdict, server host and port, the certificate, and the expected fingerprint. These go on `ImConnection` as fields, not new parameters, so `ImConnect`'s signature stays as it is.

The findings must survive the disconnect that follows a refusal. So `ImConnect` resets them at its start, not on disconnect. Only `CertificateUnknown` and `CertificateChanged` pass through; every other TLS failure still returns `Failed`. Tests should check both refusal codes with the peer trust filled in, using the configured server and not the proxy. They should check that other handshake failures still return `Failed`, and that a reconnect clears a stale verdict.